When an extraction run fails because an archive cannot be read at all (it is missing, or not a supported type), the tool can leave behind the destination folder it set up for that archive, usually empty. Users running batch switches such as -EMSH over several files end up with junk folders beside their archives. The folders should stay only when something was actually extracted or attempted. An unreadable archive should leave nothing new behind, while a damaged archive may keep its folder even if the broken entry is missing. The tests should check exactly which names each run adds.

Today TfmMain::ExtractWith resolves the target with QFileInfo(Folder).absoluteFilePath() and hands it straight to CmdExtract. If CmdExtract returns false, it returns false and does nothing else. The folder is probably created before or during the attempt to open the archive, so a file that cannot be opened still leaves an empty directory. On the test side, ExtractionSwitches only checks for stray output when a case expects no folders, and then only that a.txt does not sit at the top of the work folder. Empty folders such as one named after notes.txt or a missing gone.zip never get noticed.

My fix is to record, before the call, whether the resolved folder already exists. If CmdExtract fails and the folder was not there before, I remove it with QDir().rmdir. rmdir only deletes an empty directory, so if the failing path wrote anything, the folder stays. That is the conservative result I want. A recursive removal would be simpler to reason about but could delete partial output or user files, so I reject it. A deeper option is to make CmdExtract create the folder lazily on the first entry it writes. That touches the core extraction code for every caller, and I would rather keep the cleanup at the one place that knows whether it created the folder. The existence check also matters for -DD targets like drop, which the user supplies and which must never be removed.

There are edge cases. A damaged archive such as bad.zip probably opens fine, makes CmdExtract return true, and then fails through LastExtractSucceeded. Its folder (bad for -S, bad_zip for -EMSH) stays, but the entry with the CRC error leaves no file. I leave that path alone, since the folder there reflects a real attempt. The cleanup runs only on the early false return. A folder that already existed is left as is, even when empty.

The test should pin the exact set of names each run adds to the work folder. I take a FolderNames snapshot before Run, list the names present afterwards that were not there before, join them with "|", and compare against a new New field in each case. The expected strings assume a stable, sorted listing, such as "t.tar_gz|t_zip" and "a.txt|sub", so I need to check that FolderNames returns names in order. Success cases now also state what they add, such as "t", "t.tar", "noext_" or "drop", which catches extra folders on the happy path as well.

I add a {gone} placeholder mapped to gone.zip, which is never copied into the work folder, so it stands for an archive that does not exist. The new case runs -EMSH over {txt} and {gone}. It must exit 1, report "Archives Extracted: 0" and add nothing. The existing failure cases get their expectations: "bad_zip|t.tar_gz" for the mixed run, "bad" for -S on the damaged zip, and "" for -H on the text file. The comment above the failures explains the difference between a damaged entry and an unreadable archive. The names table and the Args comment are rewrapped to fit the extra entry.

AddingSwitches and UnknownAndQuietSwitches also take a before snapshot around their runs. I still need to look at how each of those tests uses the snapshot after the run, so that every use compares against it consistently.